The stream text search keeps a private count of automaton steps. Tests reach it through a friend probe struct. The workbook's find cache does the same with rows entered. These counters exist only for tests, yet they live inside production objects and need friend backdoors. Callers that want the work done should be able to get the count directly, with the objects holding no hidden test state.

Today TextStreamSearch::Step keeps a local step count in the loop and adds it to the member steps_ once per piece. detail::TStreamSearchProbe is a friend so tests can read that member. The find-text probe adds the stream search's count to needles.steps to report total work. TXLSWorkbook plays the same pattern with FFindCache.RowsEntered and a TFindWorkProbe friend. My plan is to have the caller pass in the counter by reference rather than keep it as state. I'll add an overload of Add that takes a uint64_t& and pass it down to Step, which adds its local count once at the end. The old Add forwards with a throwaway local. A search for a few short keywords never touches the automaton, so it adds nothing. An early return from found_, from an empty piece, or from longest_ == 0 also leaves the count alone.

Other places need to change as well. FindDecoded has to take a steps reference, and findintxt should pass keys_->needles.steps so that one field holds both the byte and decoded counts. The probe then returns only that field. The worksheet and workbook FindText get the same kind of rowsEntered overload. Tests should sum steps across many Add calls and check that a long keyword is stepped between once and twice per unit.